When Quilvane is already running for a user, starting it again should bring the open window forward. Today there is only one running copy per user on the machine, so a second desktop login of the same user reaches the copy in the other login, or is turned away by it. When the running copy is hung, or still starting and has no window yet, the new start ends without a word, and the user thinks nothing happened. Each desktop login should have its own copy. A start that cannot bring the running copy forward should say that Quilvane is already running, and must never take over from that copy.

Today IInstanceGuard::Claim returns a bool. True means this copy runs. False means another copy runs and has been asked to come to the front, so this one should end. TStartupSequence::Run returns 0 on false and shows nothing. The header comment says one copy per user on a workstation. A bool can't tell apart "the other copy came forward" and "there is another copy, but it never answered". Because of that, the silent exit also covers the case where nothing visible happens. A hung copy whose socket accepts a connection but never reads from it, and a copy that is still starting with no window to raise, both end up there.

I'll replace the bool with a three-way TInstanceClaim: Runs, OtherCameForward, OtherDidNotAnswer. Run only returns 0 quietly on OtherCameForward. On OtherDidNotAnswer it shows an information box with a new AlreadyRunningMessage and returns ExitRefused. The terminal-server switch still skips the guard completely, so its Claim result doesn't matter. The shell test fakes need ClaimResult in place of FirstCopy, and a column that records which box appears, if any. I think an enum reads better than a second bool or an out-parameter. Every caller then has to handle all three outcomes.

For the per-login part, the default socket name should come from the login rather than from the user alone. If XDG_RUNTIME_DIR is an absolute path to an existing folder, the name is that folder plus "/Quilvane". That folder belongs to one login session, so two logins get two names. If it's unset, relative, missing, or a plain file, I fall back to the temporary folder. There the name is "Quilvane-" plus the uid, plus the display when one is set. WAYLAND_DISPLAY comes before DISPLAY. A colon in the display becomes an underscore, so ":1.0" gives "_1.0" and "host:3" gives "host_3". With no display at all, it's just "Quilvane-" plus the uid. Static RuntimeFolder and DefaultName helpers let the test check each of these cases without opening sockets. A default constructor uses DefaultName, and Name reports the choice.

When no answer comes, the guard must not treat the name as stale. The existing stale-socket handling probably removes a leftover file and listens on it. That's fine for a dead socket, but a hung copy still holds a live listener, and stealing its name would leave two copies running. So after a wait with no answer, the later copy reports OtherDidNotAnswer and doesn't listen, and the hung server's socket file remains. The wait needs a default, DefaultAnswerWaitMs, and a setter so the test can use a short 200 ms instead. A copy that has claimed the name but has no window yet should answer "not yet" right away, so the second start doesn't wait out the full timeout.

The tests should cover several things. Two runtime folders give two copies that both listen. A third start in the second folder raises only that login's copy: the second spy counts one and the first counts zero. The fallback names must match exactly. A bare QLocalServer that never answers yields OtherDidNotAnswer and is still listening afterwards. A just-claimed copy answers in less than the default wait, and once it listens, the next start gets OtherCameForward. The existing one-copy test moves from true/false to Runs and OtherCameForward.

Environment variables leak between tests, so a small helper saves the earlier value and restores or unsets it on destruction. Its Set treats an empty value as unset.